The settings dialog lets a user choose how the update check reaches the service: the system's proxy settings, a direct connection, or a named proxy server with an optional login. It does not let them see what the check actually sends. A user or administrator who wants to know what leaves the machine has no way to look before the next check runs. The dialog should offer a way to show, in the current language, the request the next check would send and the route it would take, without sending or storing anything. The view should be read-only and copyable and must never show the proxy password. It should also work when online updates are disabled, and in that case it should say so.

Today `TFPelkUpdaterSettings` builds a button row with only OK and Cancel. `applyTexts` sets the captions from a `Languages` but keeps no reference to it. The dialog holds the store and the installation but knows nothing of the computer's facts. The part that assembles the next check's request lives elsewhere, behind `NextUpdateRequest` and `DescribeUpdateRequest`. Judging by the startup code, that part needs the installation, the ini, the languages, the store and a `SystemProbe`. The dialog has no probe and does not remember the languages, so it cannot build the request. I will add `setProbe`, and I will keep a `m_languages` pointer in `applyTexts`, which the header comment now says is also the language a check sends in.

The new button is made before OK and Cancel, so Tab order and screen readers meet it at the far left of the row, where dialogs put a "show more" button. It stays hidden until `setProbe` is called, so any caller that never supplies a probe sees the dialog as it was. The button is not auto-default, so Enter still means OK. Its caption comes from `GetTextOrBuiltIn("txtSendsButton")`, which falls back to built-in text when a language file lacks the key.

On click I build the request from the settings as they are stored, not from the edited fields, because the stored settings are what the next check reads. Reading the unsaved fields would show something the check would not send. Building the request may involve resolving the computer's domain, so I set a wait cursor and restore it with a `qScopeGuard`; a throw must not leave the cursor stuck. Any failure goes to `ShowCurrentFailure` and the text view does not open. If `OnlineUpdateAllowed` is false I still show the request, with the `txtOnlineUpdatesDisabled` text put in front. The administrator may turn updates on later, and the user may want to know why nothing goes out.

For display I could reuse a `QMessageBox`, but its text is poorly selectable and it does not scroll. A small modal `QDialog` with a read-only `QPlainTextEdit` is better. It uses a fixed-width font, selection by mouse and keyboard, and `setTabChangesFocus` so Tab can still reach Close. I give it an accessible name and use a button box whose Close caption comes from `txtClose` when that text exists; Esc closes it through reject. The title follows the usual pattern, with mnemonic marks stripped from the product name and the button caption. The object names `TFPelkUpdaterSends`, `EdSends` and `BuSendsClose` let tests find the widgets.

Other parts must change with this. The header needs the new members and the `SystemProbe` forward declaration. The code that opens the dialog probably needs to pass a probe. The startup code gains a matching `--show-request` switch that prints the body to standard output, sharing a read-only run with `--show-settings`. Showing the request must store nothing, not even a newly made installation ID. Whether `NextUpdateRequest` really leaves the store untouched still needs a look.

The test should write stored settings for each proxy option, with and without a login and with and without a stored ID. It should then click the button and read the text view. The text must include the body fields, the address and the expected route line, including the user name "anna". It must never include the password "s3cret". The store file's bytes must be unchanged afterwards. One row disallows online updates, to check that the view still appears.